Today, when a saved edit is kept from the store because the token was refused, the user is never told. The refusal was announced once, but people don't link it to their later edits. The other mutation errors show only the raw store message, which doesn't say which record was affected. Every failed change should tell the user that the change to that record was not saved, and why. Also, when a connection test cannot reach the store, the user should hear about it once, not twice alongside the lists' own "store unreachable" notice.

Today OnMutationError checks the connection's IsTokenRefused. When the token was refused, it only logs the error on the main thread. Otherwise it hands the bare AMessage to the notification centre directly, without going through ShowError's try/catch. I want every mutation error to be shown, always as "The change to X was not saved". X is the mutation's Subject, falling back to its ID and then to MutationName. The store's message is appended when there is one, and the text goes through ShowError so a failing centre never raises into the mutation thread. The header comment that promised the refused-token exception has to be rewritten to match.

TestConnection's two failure paths (an exception, or the store refusing the test) say the same thing the lists say when a query cannot reach the store. So ShowError gains an optional notice name, defaulting to empty, that it passes through to the centre. Both paths then pass TNotificationNames::StoreUnreachable, so the notice replaces one still on screen instead of stacking. That needs Shopify.Constants.h included. I still need to check that the centre's ShowError accepts the extra arguments. A test should cover three things: a refused-token mutation error now produces a notice naming the record, an empty message ends the text with a period, and two unreachable notices in a row leave only one shown.